Saving a PR940 profile writes each display artwork to a .bmp named directly after the artwork. A name containing '/', "..", or hundreds of bytes can put the file outside its artwork folder, or fail to write at all. Each image should always land as one file inside that folder.

Today WriteOled asks the glyph press for the display profile's artwork folder. It then builds the image path as folder, '/', Utf8(art.name) and ".bmp", and hands that to SaveArtworkImage. The artwork name comes from the profile and is never checked. A separator makes it a subfolder path, dots can climb out of the folder, and an overlong name produces a file name the file system refuses. The glyph press already had a FolderName helper that turns a display profile name into one folder name. It replaces control characters and the characters Windows refuses, and prefixes a name made only of dots. I move that logic into a shared SafeFileName and use it here rather than repeating the escaping inline.

Only the file name changes. The XML still writes art.name as the artwork's name, so the document keeps what the user typed. Any code that finds the bmp again from the name probably needs the same mapping, and I still need to check for it. Two different names can now map to the same file. A test should save artworks named like "a/b", "..", and a very long name, then check that each bmp sits directly inside the folder and that the written name is unchanged.